The cached-pictures test checks that repeated paints of each skinned widget add nothing new to the pixmap cache, but it never covers menus. Menu painting draws its own marks, the check mark of a checked item in an exclusive group and the arrow of an item that opens a submenu. The test should cover a menu in both skins, so a leak there gets caught too.

The test paintsAddNothing is data-driven. It builds a table of named widget makers (arrow, tabs, dock caption, status icons and others) and runs each one under the default skin and "Office 2007 Black". It then checks that painting again does not grow the cache. Menus are missing from that table, so nothing checks the pictures the skin draws for menu indicators. I add a maker that builds a QMenu holding two checkable actions in a QActionGroup, with the last one checked, plus a "Toolbars" submenu holding one action. That one widget exercises both the exclusive check mark and the submenu arrow.

I use a group, not a lone checkable action, because exclusive items can be painted with their own mark, and the group is what real skin menus use. The group is parented to the menu, so it goes away with it. The file needs the QMenu and QActionGroup includes. The test should pin down that painting the menu twice, under each skin, adds no cache entries. If it fails, the skin code that paints menu marks probably still needs a look.